Floating pictures placed on a sheet, such as an image anchored at a cell with its own width and height, do not appear in printed or PDF output. Only cell contents and cell pictures are drawn. A sheet whose only content is a picture at D10 should print the cells the picture covers and the picture itself. People expect the printout to match what they see on the sheet, so this matters.

Today render_pdf walks each page band's row and column blocks. For each block it paints cells with paint_block and optionally draws headings, then moves on. Nothing on that path looks at the sheet's images list, so anchored pictures never reach the PDF. The drawing of floating objects will live in a separate print_objects unit. The resampling helpers (to_rgba8, area_taps, the resample code, and resampled_size, which becomes fit_size) probably move out of paint_cells into it so both cell pictures and floating pictures can share them. The object drawer needs page geometry: the column x edges, the row y edges, the sheet, the row and column range and the scale k. I put that into a PageGrid.

I take the geometry from the final block, the last row band by the last column band, and move blk.x and blk.y into the grid rather than copying them. That block is the main print area. Any earlier blocks are probably print-title repeats, and drawing objects over those would place them wrongly. I call draw_page_objects after all blocks are painted and before the heading corner is filled, so pictures sit on top of the cells. Objects that cross the page edges need a check for clipping in draw_page_objects. Separately, the page range must now take images into account, which means changes to the print-area computation as well. The test puts a 20×10 PNG at D10, 100×50 in size. It should check that the preview page range is D10:E12 and that the PDF contains a 20×10 image XObject.